A loaded gauge module's own module_init and module_deinit entry points are never called today. The host should run the module's init once loading succeeds and its deinit when the module is unloaded. Modules that depend on these hooks otherwise misbehave.

Module::load today opens the library, reads the linkage and gauge headers, checks that each gauge has a name, and returns. It never touches linkage_->module_init. The destructor clears the services pointer and closes the library without calling module_deinit. Across the host, every call into module code is moving to go through one call_module helper that labels the call and reports failures as HostError. The gauge callback, element callbacks and tooltip callbacks already switch to it, so init and deinit should use it too, each with a label, and not be raw function-pointer calls.

Init runs only after all gauges validate and only if the pointer is non-null. A HostError from it then propagates out of load like any other load failure. Deinit runs in the destructor, which must not throw. So I catch the HostError there and print it to stderr with path_. Deinit must come before imports_->services is nulled and before close_library, because the module may still use services while shutting down. I guard on linkage_ being set because a partly loaded module may not have one. A test should pin down that init runs once on load, that deinit runs once on destruction, and that a failing deinit does not escape the destructor.